Rejoining a shredded file and restoring an encrypted file each copy file bytes with their own loop, and the two loops behave differently. When a copy fails, the error reported afterwards can be stale or wrong. For example, a source that ends early returns no meaningful errno, and a real write error from the kernel copy is silently retried by hand. Both places should copy the same way: by the kernel where possible, by hand across file systems, with a clear error when the copy fails or the source runs short.

Today the rejoin path uses a local CopyRange. When copy_file_range fails with any error, it copies one chunk with pread and pwrite, then tries the kernel again on the next pass. An error that has nothing to do with crossing file systems is therefore hidden behind the fallback. When copy_file_range returns 0, CopyRange returns false without setting errno, so the caller's `e = errno` picks up whatever value was left behind. A zero-byte pread has the same problem. RestoreEncrypted has its own loop. It reads until end of file, moves the output with write, and treats every negative return as a reason to fall back by hand. So the two copies judge the same failure differently.

I want one function, CopyFileBytes, in the platform file helpers, next to SyncFileAndFolder, which works with raw descriptors. It copies `length` bytes at `offset` to the same offset in the target. It falls back by hand only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, and once it falls back it stays on that path. It sets errno to EIO when the source ends before `length` bytes and retries pread on EINTR. Any other error returns false with the kernel's errno intact. The rejoin call keeps its arguments apart from the new order. RestoreEncrypted fstats the input and copies exactly st_size bytes from offset 0. This leaves std::min and its algorithm include to the new home.

Tests should check several things. A copy across file systems must still succeed through the fallback. A partial copy at an offset must leave the target's earlier bytes untouched. A source shorter than `length` must return false with errno EIO. Restoring a file must still produce identical contents.